The test helper that checks a written zip with the external tools sometimes fails for password-protected archives. The archive is fine: zip 3.0 overruns a buffer in `zip -T -TT` for some lengths of the archive path. Such runs should pass or fail only on the archive's own contents.

Today ExpectToolsAccept runs `unzip -t`, then `zip -T`, then `7z t`, each on the full quoted path of the archive. For an encrypted archive, zip -T has to get the password to unzip through -TT, so the command line holds a nested, quoted `unzip -tqq -P ...` string plus the full path. With this combination zip 3.0 overruns a buffer when the archive's path has certain lengths, such as 31, 47 or 63 bytes. The failure then depends on the temp directory name, not on what we wrote.

The fix is to give zip only the file name and run it from the archive's parent folder. I hope RunTool accepts a working directory as a second argument; if it does not, I add one. Shortening or renaming the temp paths would only move the problem to other lengths, so I don't do that. The unzip and 7z calls keep the full path because they don't hit this bug. The new comment should name the affected lengths. A passing run of the existing password tests is the check that matters.